The test-registry header does not match the project's current formatting rules. The namespace opening brace and the macro's line-continuation alignment differ from what the formatter produces. A format check over the file should pass cleanly, with no change in behaviour.

The header declares the `testregistry` namespace with its opening brace on the same line. The `QINTRA_TEST` macro's trailing backslashes are aligned to a column narrower than the one the formatter now uses. The current style settings probably wrap braces after a namespace and use a wider column limit, so running the formatter rewrites these spots. That makes the file noisy in any format check or unrelated edit. I want the file to be exactly what the formatter emits: the `namespace testregistry` brace goes on its own line, and the continuation backslashes shift right to the new alignment column.

Nothing semantic changes. `Factory`, `classes()`, `add` and the macro expansion that registers each class stay the same, and so does the `#Class` stringification. I'm not hand-tuning the whitespace. Rerunning the formatter is the reliable way, and other headers and sources probably need the same pass, which is worth checking. No new test is needed. The existing test executables should still build and run every registered class, and the format check should report this file as clean.